No test pins down what the bridge does when its status file in the application-data folder cannot be written. If that write fails, for example because a folder sits where the file belongs, the bridge should still start, accept WebSocket clients and shut down cleanly. It should log a quiet warning that is not shown, once at startup and once at shutdown. A failed status write must never stop the bridge from serving.

The lifecycle tests already check the status file's contents on start and unload. They also check a failed start that leaves someone else's file alone. None of them checks the opposite case: the listener is fine but the status write fails. I need a failure that cannot be bypassed, even by root, so permission bits are out. Creating a directory at statusFilePath() does it, because writing a regular file there fails for any user. That needs std::filesystem, which means a new include. The test must remove that directory afterwards so it does not leak into the next test.

The test should attach the host and confirm currentBridge()->server.isRunning(). It should open a WebSocket with test::RawClient to prove clients are really served, then detach. After draining the log I would count lines whose text is exactly "Tervanix Bridge: could not write " plus the path. I expect two, one for the start write and one for the inactive write at the end. Each must have show false, so it stays a warning and never becomes a user-facing message. The usual "shut down (last chart removed)" line must still appear, so shutdown runs normally.